The builder test gives its second key only the unique option and then checks that neither dup nor nocase is set. A builder that silently dropped the flags on every key after the first would still pass. The test should show that each key keeps its own flags.

Right now BuilderLaysOutFieldsAndKeys declares FEATPROD with kDup | kNoCase and KEY_ISSUE with kUnique. It asserts that the first key has both dup and nocase, and that the second has neither. The second check only proves two flags are off. That is also what a builder would produce if it lost or ignored the flags argument on later keys. The only key whose flags are really checked is the first one.

I'll give KEY_ISSUE kNoCase instead and assert that it has nocase but not dup. This catches flags that are not applied to a later key. It also catches dup leaking over from the first key. I'm keeping the field layout and the expectations for the first key as they are. I'll write the check as one EXPECT_TRUE on !dup && nocase, which matches the single-assertion style used elsewhere.

I'm not changing the builder itself. If the new assertion fails, that points to a real per-key flag bug, and I would fix the builder rather than loosen the test.